The display-scale tests repeat themselves. One test checks that Ctrl+Z, Ctrl+S and Ctrl+P act only where their buttons show, and another checks that the scale keys change the scale live. Both open a book, put a fill on a page and press keys, but each does it its own way. The file also keeps its own widget lookup, and the screen-size table has rows that add little. I want one table-driven key test and a leaner size table, so the file is shorter and quicker to run and a new key case is just one more row.

Today `shortcuts` and `scaleKeys` are two separate tests. `shortcuts` takes a list of control names to click, optionally fills an area, and presses one key. It then checks three things: whether the fill was undone, how many save proposals appeared, and how many print messages appeared, since the fake has no printer. `scaleKeys` goes straight to folder 2 with `OpenPage(2, 0)`, always fills, and presses a list of keys. It then checks the scale, the remembered setting, the view, the page, the window size, control geometry and undo. Both tests do the same thing, pressing keys in a prepared book and looking at what changed, so I want a single `keys` test. Each of its rows gives the clicks, the keys, the expected scale, the remembered "Display/Scale" value and one named effect: "undone", "saved", "printed" or nothing.

The merged body reads the view after the clicks and fills only when that view is Colouring. Then "print at home" and "save on the contents" need no special flags: on those views nothing is filled, `filled` equals `opened`, and the page comparison still holds. The clicks become one space-separated string, such as "OpenFolder_2 Thumbnail_0", passed straight to `book_->Click`. I am relying on the shared test book to split steps and to treat an empty string as no clicks, which the "print at home" row needs. The main-window test is moving the same way, so its local `click` helper goes. I switch from `OpenFolder_0` to `OpenFolder_2` so the shortcut rows reach the same folder the scale rows used. Each check now holds in both directions. A scale row must produce no save proposal and no print message. A shortcut row must leave the scale at 1.0 and the setting at "none".

Some assertions only make sense in the colouring view, and only when the fill is still there. These are the swatch and page geometry at the new scale, and the closing undo click that must bring back exactly `opened`. I guard them with the view being Colouring and the effect not being "undone". The old test only asked that the image after undo differ from `filled`. Comparing with `opened` is stricter and says what undo should really do. The "undo with nothing to undo" row has no place in a table that always fills on the colouring page, so it goes with the merge.

The local `find` helper becomes `book_->Find`, which the other tests now use as well, with a typed form for thumbnails. With `find` and the direct `CurrentFolder` check gone, the `mainwindow/mainwindow.h` include is probably no longer needed here. I drop it, and the build will tell me if something still uses it.

In the size table I remove four rows: 1920x1080 with no frame, 640x480, 2560x1440, and 1920x1080 at 2x. The rows that stay still cover every case: a title-bar frame, a panel, a screen smaller than the book, a 2x screen that fits, the floor at 1 under 2x, and a fractional 1.5x. The dropped rows repeat one of those with different numbers.

The test should pin down a few things. Each shortcut acts once where its button shows and not at all elsewhere. The scale keys stop at 1.25 on the 800 x 600 offscreen screen and never go below 1. Ctrl+= works like Ctrl+Plus. Ctrl+0 remembers "0". After any scale change the view, the window size, the control places and the undo history all survive.